The codec decoding step catches OpenCV exceptions itself and reports them as a plain "could not decode", the same answer it gives for an empty or unsuitable result. Decoding errors should instead reach the caller's boundary, where failures are handled in one place. The empty-result, channel-count and pixel-cap checks should keep returning false as they do now.

Right now `decodeWithCodecs` wraps the `cv::Mat` view over the bytes, the `cv::imdecode` call into a `decoded` matrix that uses `hugePageAllocator()`, and the checks in a try block. Any `cv::Exception` becomes `return false`. That mixes two cases: an image that decodes but is empty, has more than four channels or fails `withinPixelCap`, and a decode that actually throws. It is also a narrow catch, since something like `std::bad_alloc` was never caught there. The exported entry points are the right place to turn errors into failure results; `BlurImageBuffer` is getting a `std::exception` catch now for the same reason.

I'm removing the try/catch and leaving the body as it is. The JPEG flag choice, the allocator, the three rejection checks and the move into `out` stay the same. What still needs a look is every caller of `decodeWithCodecs`: each one, up to the exported boundary, has to catch `cv::Exception`, or a `std::exception` base, so that a throw cannot escape across the plug-in interface. A test should feed truncated or garbage bytes that make `imdecode` throw, and check that the public load call still returns its failure code and that the object stays usable afterwards.